Every run today renders every deck again, even when its images were already written and nothing has changed since. That makes re-running over a large folder slow. Add a `--skip-existing` option that leaves a deck alone when all the images it would write already exist and are newer than the deck.

Right now ParseCommandLine has no way to ask for skipping, so every deck is converted again. The decision belongs in the renderer, which knows exactly which image paths a deck produces. So the option here only has to set a field on the request, and the renderer does the up-to-date check. I add a `--skip-existing` branch that goes through the same `flag` helper as `--json`, so a repeated flag is handled the same way as the others. It writes into `cl.request.skipExisting` and not into a top-level CommandLine field. That is because the request is what gets serialized to the worker, and it now carries the bool as a U32. I also add a line to UsageText next to `--json`, with the same meaning as the comment on the field.

Tests should pin down three things. The flag sets request.skipExisting. Without the flag it stays false. The bool survives PutTo/GetFrom. A test should also cover that a deck is only skipped when every image is a regular file that is strictly newer than the deck; equal timestamps must still render.